The diagnostics file helpers use conventions that differ from the rest of the code. Callers should use them the same way they use the other file APIs:

- The size lookup returns an optional. It should return a signed 64-bit size, with -1 meaning no entry was found.
- The fixed-file-info query returns an optional. It should return true or false and fill a record the caller passes in, leaving that record unchanged on failure.
- The version-info object should be constructible directly from a file name.
- The file-mapping stream should take the same open-mode flags (kOpenRead, kShareRead and so on) as the file streams, not raw CreateFile access and share values.

Today `FileGetSize` returns a `std::optional<uint64_t>` built from the find data's high and low size words. `VersionFixedFileInfo` returns a `std::optional<TDiagFixedFileInfo>`. The version-info object can only be obtained through `ReadFileVersionInfo`. `TDiagFileMappingStream` takes CreateFile's `access` and `share` DWORDs directly, and it decides it is writable when `access` contains `GENERIC_WRITE`. None of these match how the neighbouring stream code works. That code speaks in open modes and signed 64-bit counts, so every caller has to translate between the two styles.

For the size, I return `int64_t` and use -1 for "nothing found". A real size never reaches the sign bit, so -1 cannot be a genuine size. The combined 64-bit value is cast after the shift-and-or, as before. The existing test case with all low 32 bits set still has to come out as 0xFFFFFFFF and not be confused with absence. Folders still report a non-negative size. The caller that maps a file beside a module currently tests the optional with `!`. It has to compare against -1 instead, because a plain `!` on an int64 would now read a zero-length file as missing.

For the fixed info, I switch to a bool return with a reference out-parameter. I fill a local `TDiagFixedFileInfo` and assign it to `fixedInfo` only at the end. That way every early `return false` (no resource, `VerQueryValueA` failing, a null value, or a length other than `kFixedFileInfoSize`) leaves the caller's record as it was. The header comment should state that guarantee, and a test should pin it down. The test sets a sentinel in `fileVersionMS`, queries a plain text file, and checks the sentinel is still there.

The new constructor from a file name delegates to `ReadFileVersionInfo`, so it inherits that function's error behaviour. A file without a resource throws `EDiagFileVersionInfoError`, and a missing file throws `std::system_error` carrying the name. Adding a `std::string` constructor next to the byte-block one makes the call `TDiagFileVersionInfo(*block)` on a vector less obviously resolved. I therefore wrap the block explicitly in `std::span<const uint8_t>`. That assumes the byte-block constructor takes a span; I still need to check its header.

For the mapping stream, I translate the mode myself instead of routing through another helper, since the mapping needs only the access and share values. The low two bits index an access table: read, write, read-write, and zero for the unused value. Bits 4 to 7 index a five-entry sharing table whose first two entries both mean no sharing. Any sharing value past the table throws `std::system_error` with `ERROR_INVALID_PARAMETER` and the file name, rather than indexing out of bounds. Writability becomes `(mode & 3) == kOpenReadWrite`. This differs from before: a write-only open is no longer treated as writable. I think that is right, because the mapping is made `PAGE_READONLY` unless the stream is writable, and the copy-on-write mapping needs read access anyway. The header must include the file-stream header so the mode constants are visible to callers.

Tests should cover the following:
- sizes, folders and -1 for a missing name;
- the out-parameter both filled and left untouched;
- the name constructor on a good fixture and its two error cases;
- the mapping stream opened with `kOpenRead | kShareRead` and with a read-write mode.

I would also like a check that an out-of-range sharing value throws.